Records that come from the columns of a spreadsheet export need the same mode and flag handling as records cut from a member-list line. Today that handling exists only for whole lines. Exports should be read and checked by the same rules, so that both sources give identical records and findings.

Today CutMemberLine does two jobs. It splits a line into its later fields. It then fills in the record by hand: the description taken as it stands, the mode through CutMode, and FlagD and FlagN through CutFlag, with any unclear flag noted in flag_unclear. The export path already has the member and the later fields from its columns, so it has no line to cut. Copying those few normalising lines elsewhere would let the two paths drift apart.

I will move the normalising step into one local helper inside the cutting code, and call it from CutMemberLine and from a new entry point that takes the member and a fixed array of kLaterFields views. It returns a LineCut so the checker can still report mode and flag findings. A second thin wrapper returns only the record. An export cut sets nothing in ignored, because nothing is left out. The header documents the mode rule: only the first character counts, in either case, and anything other than A, D, N, V or X becomes A. A flag is set by Y or y. Tests should check that the same field texts give the same record and the same unclear flags whether they come through a line or through the fields.